Several Qt data-driven tests fetch an expected column into a local variable only to compare against it once. This is boilerplate and easy to get out of step. They should compare the computed value straight against the named data column, so each test states its expectation in one place.

In the cable test, `smallest` is fetched with QFETCH as a QString. It is used only in the second-to-last QCOMPARE, against `c.smallestForRun ? c.smallestForRun->name : QString()`. Qt's QTEST macro does exactly this: it looks up the column by name and compares against it. So the fetch line goes away and the compare becomes a QTEST on "smallest". The same pattern turns up in the panel notes, observer calls, speech settings fields, geometry texts, project round-trip and unknown-setting tests, so I'm applying it across them all for consistency.

I only convert columns that are used once, purely as an expected value. Values read for setup, such as settings, locale or lineEnd, stay as QFETCH. So do values used in arithmetic or conditions, such as `message`, which feeds a ternary. I leave the project's FETCHED helper calls alone. The column type in each `_data()` function has to match the compared type exactly, because QTEST checks the type. Here that is QString, so the existing data should already fit. Behaviour should stay the same.